The `export` command of itm-cli can only write the payer register into a spreadsheet. A month's listing, with its totals, cannot be exported from the command line. Today the only way to get it as a CSV is the `month` command. Users want `export --month M --year Y --out FILE.xlsx|FILE.csv` to write that listing, with the totals, into a workbook or a CSV file, the same as the register export. Bad, missing or repeated options, or a request for both the register and a month at once, should be refused with a clear message.

Right now `exportTable` builds a parser with `--register`, `--out` and `--db`. It counts `--register` as one of the missing options when it is absent. It then opens the database read-only and writes a `RegisterSheet` through `WriteSheetFile`. For CSV the sheet uses the PayerFile columns, otherwise Everything. Nothing lets it write a month. The exchange side probably now has a month writer, `WriteMonthFile`, fed by `ReadMonthListing` and a `MonthPeriod`; the window's new `ExportMonthFromWindow` uses exactly that pair. So the command-line path can call the same code, and the two exports will not drift apart.

I'll add `--month M` and `--year Y` as options with values. The choice between the two modes has to be exclusive. A "whole month" request is any invocation with either `--month` or `--year`, and it must not be combined with `--register`. Giving neither is also wrong. So a single check, whether wholeMonth equals `--register`'s presence, covers both cases with one message. I thought about making `--register` implied when no month is given. I'd rather keep it explicit, because old scripts already pass it and the usage line stays honest. Once the mode is settled, the missing list names whichever of `--month`, `--year` or `--out` is absent. It no longer mentions `--register`, since the mode check has already spoken about it.

QCommandLineParser silently keeps the last of a repeated option, and it accepts an empty value like `--out=`. Both feel like mistakes the user should hear about. I'll loop over every option, reject a name that appears more than once in `optionNames()`, and reject an empty value for options that take one. The period values need real validation. A small helper, `periodValue`, runs `TryStrToInt` and checks the month is 1 to 12 and the year is 1 to 9999. On failure it prints the option, the allowed range and the offending text, and the command exits 2. The year is only checked if the month passed, so only one error is printed.

The write step then branches. Month mode calls `WriteMonthFile(ReadMonthListing(connection, period), period, path, &failure)`. Register mode keeps its existing `RegisterSheet` construction. Both feed one `written` flag, so a failure is reported the same way, with exit 1. Reading a month may throw something other than `DatabaseError`, probably a validation or domain error from the month code. So I'll add a catch for the base `Error` after the `DatabaseError` one and print its message with exit 1. The usage string in the registration must describe both forms.

On the edge cases: a month with no declarations should still produce a header and a totals row, though that depends on `WriteMonthFile` and needs a look. The output extension check through `SheetFormatOfPath` already runs before the database is opened, and it applies to both modes unchanged.

The test should build a database with a few payers and declarations for one month and export it to xlsx. It should check that the rows are the header, one row per payer and a totals row. Status text, numeric cells and the totals cells should be written as SUM formulas. The CSV export should match byte for byte what `month --format csv` prints, so the two commands cannot disagree. Combining `--register` with `--month`/`--year` should exit 2.